Looking up ASN.1 item templates by name or by index in the fixed item list gives nothing for several types that the library already defines. These are CMS_ContentInfo, CMS_ReceiptRequest, EDIPARTYNAME, GENERAL_NAMES, GENERAL_NAME, OTHERNAME, X509_NAME_ENTRY and X509_NAME. Their entries hold a null template, so generic tooling cannot decode or encode these structures by name. Each of these names should resolve to its real template. It should keep its existing position in the list and round-trip DER correctly, while the other entries stay as they are.

The file holds a constexpr array, item_list, of NamedItem pairs. Each pair maps a type name to an ASN1_ITEM pointer, and ASN1_ITEM_lookup and ASN1_ITEM_get probably walk this array. Many entries still carry nullptr. The eight I care about have templates declared in the CMS and X.509 headers. This file only includes the asn1 header, so those symbols are not visible here, which is probably why the slots were left null.

The fix is to include the cms, x509 and x509v3 headers and put the matching _it symbols into the existing slots. That way is better than appending new entries or building a second table. The list is fixed and indexed, and callers of ASN1_ITEM_get depend on positions staying stable. Filling the slots in place keeps every index unchanged. I only fill entries whose templates I know exist. CERTIFICATEPOLICIES, CRL_DIST_POINTS, the OCSP types and the rest stay null for now. The pointers must be usable in a constexpr initializer, so I should check how the other filled entries, such as BIGNUM_it, are declared and make sure the new ones have the same form. I also need to confirm that each template's sname matches the list string exactly, or lookup and the name check will disagree.

A test should pin down, for each of the eight names, that lookup returns a non-null item and that ASN1_ITEM_get at the expected index returns the same pointer. It should also check that the item's sname equals the name and that a small DER sample decodes and re-encodes to identical bytes. The samples should reach the choice arms and nested forms: a GENERAL_NAME registeredID, an EDIPARTYNAME with its tagged party name, and an X509_NAME with one RDN set.